The benchmark file no longer builds against the reworked library. The discovery wire format now lives in a protocol module rather than in the service and discover code. The netlink decoders report dump progress in a result-style value instead of a struct with separate failure and done fields. Building a reply now takes a single MAC rather than the whole list. Please bring the benchmarks in line with these interfaces. The benchmarks should keep measuring the same work: request matching, dump decoding, and reply building over the decoded tables.

The benchmarks still include "service/discovery.h" and "service/listener.h". They call service::isDiscoveryRequest and service::kDiscoveryRequest, and they pass the whole MAC vector to service::buildDiscoveryReply. Those moved into the protocol namespace as protocol::isRequest, protocol::kRequest and protocol::buildReply. I include "protocol/discovery.h" and swap the listener header for "service/service_loop.h". That swap is probably what the rest of the file now needs, but I still need to check that nothing else there relied on the listener header.

The decodeDump helper loops over datagrams. It stops when progress.failure has a value or progress.done is set. DumpProgress now converts to false when it holds a failure, and otherwise holds a DumpState. So the loop should stop when the progress is false or equals DumpState::kDone. The effect is the same: stop on the first error or at the end of the dump, and keep whatever records were already collected.

protocol::buildReply takes one MAC string_view and the IP text. In BM_ReplyUserSpace I pass the first MAC from macAddrs. If the list is empty I pass an empty view, so front() is never called on an empty vector. That matches what the reply parser accepts, since the MAC may be empty. The benchmark now builds a slightly shorter reply when there are several MACs. Timings are probably not directly comparable with older runs. The work per iteration is still one reply string, so the complexity figure still means the same thing.